Info > Station view in the main window can be chosen at any time. It starts a fresh station process even while a run holds a port, or while an earlier station view is still open. Two stations then compete for the same ports. The command should do nothing during a run, and while a station it started is still running it should bring that window forward instead of starting another.

Today OpenStationView builds the command line, calls CreateProcessW, and closes both the thread handle and the process handle right away. The main window therefore cannot tell whether the station it started is still alive. Nothing checks whether a run is going, so a station can start beside a run and try the very port the run holds. I will keep the process handle as a member and test it with a zero-timeout wait. It is closed in the destructor and whenever a finished station is replaced. I also need to remember state.busy from Render, because that is the only place it arrives. Greying the menu item then depends on both conditions.

A station can exit without telling this window. For that reason I re-render the item on WM_INITMENUPOPUP for infoMenu_. OpenStationView re-checks the condition itself as well, since the command could arrive by another route. For a live station, a helper in the station window code looks up its window by process id and class and restores it. A test should pin down that the item is greyed while busy or while the station runs. It should also check that the item comes back once the station process exits.